The JSON report does not carry the least and greatest ratio, with the natural frequency each occurs at, that the text transcript's summary line shows for the damage comparison. The ERS comparison has no such figures in JSON at all. Anyone reading the JSON has to rescan the rows to get numbers the transcript already states. Both the damage and ERS sections should report these two extremes, for the main rows and for the profile rows separately. ERS ratios should be in dB. The value should be null when there is nothing to compare, so the JSON and the transcript agree.

Today `damage_of` returns the file, the outside-damage share and the rows, and nothing more. `ers_of` returns the file, Q, the margin in dB and the rows. An `extremes_of` helper already exists. It calls `find_damage_extremes` and returns null when nothing is found, otherwise `least` and `greatest` as [f0, ratio] pairs. But it is defined after `damage_of`, so `damage_of` cannot call it without a forward declaration. I am not sure where, if anywhere, it is used today. I still need to check the rest of the file before I change its position.

I will move `extremes_of` above `ers_of`, so both section builders can reach it. I prefer that to adding a forward declaration. Then `damage_of` gains extremes for `d.rows` and for `d.profile_rows`. For ERS I will add a matching `ers_extremes_of`. It uses `find_ers_extremes` over `ers_row` and reports `ratio_db` rather than a plain ratio, and `ers_of` gets the same pair of fields for `e.rows` and `e.profile_rows`. A single template is possible, but the two row types name their ratio differently, and two small functions read more plainly. I still need to confirm that `find_ers_extremes` and `ers_extremes` exist with a `found` flag and `least`/`greatest` members carrying `f0` and `ratio_db`. If they don't, they have to be added next to the damage version, with the same selection rules that the transcript summary uses.

Edge cases: when there are no rows, or no row compares a natural frequency, `found` is false and the field is null, not an empty object. The ratio passes through `number`, like the other numeric fields. A test should check four things: extremes match the transcript's summary for both damage and ERS, profile rows are judged independently of main rows, ERS values come out in dB, and the field is null for empty input.